The three WatchDog tests each repeat the same setup by hand: a log capture for "tv-watchdog", a component, its update process, a recording listener and a watchdog registered on that process. Each test also unregisters both listeners by hand at its end. The copies can drift apart, and the unregistering only happens if a test gets to its last lines. I want the setup written once and the listeners always unregistered when a test finishes, however it finishes. The tests should keep checking exactly what they check now.

Right now each test builds its own LogCapture, Component, ComponentUpdateProcess reference, RecordingListener and WatchDog, then calls addListener for the watchdog and the recorder. At the end it calls removeListener for both. Where the removal happens differs between tests. In the first two it is the last statement. In RegularProgressNeverWarnsAndStopIsPrompt it comes before a final check, in which onComponentUpdateError is called directly on the watchdog. OnlyEveryFourthNotificationIsRead builds a LogCapture it never reads.

Cleanup is the real problem. If a test leaves early, through a fatal assertion or an exception, the removeListener calls never run. The locals are then destroyed while the process may still hold pointers to the watchdog and the recorder. It also means every new test has to repeat seven lines in the right order and remember the matching teardown.

I'll put this in a small helper struct in the anonymous namespace, which I'll call Watched. Its constructor builds everything and registers both listeners, and its destructor unregisters them. I'm choosing this over a gtest fixture class because the tests are declared with TEST, not TEST_F. A plain struct keeps that form and lets each test build the object where it likes. Each test then binds local references (process, recorder, watchdog, and log where it reads it) to the members, so the bodies stay as they are.

Member order needs care. Members are initialised in declaration order, not initialiser-list order, so I declare log, component, process, recorder and then watchdog. That way process is bound before watchdog takes &process. The destructor body removes the listeners first. Then the members are destroyed in reverse order: watchdog, then recorder, then component and finally the log capture. So the watchdog is gone before the component that owns the process, and the log capture lives until the watchdog has been torn down. The explicit watchdog.stop() calls stay in the tests, because the helper doesn't stop the watchdog itself.

The third test changes a little. Its listeners stay registered until the end of the test, not just until before the error check. The check calls onComponentUpdateError on the watchdog directly, not through the process, so the recorder should see nothing extra and the log line count should still be one. It has to refer to w.component because there is no local component any more. The second test drops its log local but still gets a LogCapture through the helper, as it did before. A separate component per test still keeps each test's watchdog and recorder independent.

No new assertions are needed, because the existing ones stay the same. They still check one freeze warning without progress and the "Thread du watchdog stoppé" message once. They check that only every fourth notification is read. They check that regular progress gives no warnings, that stop returns within 1.5 seconds, and that an error is only logged. The refactor is correct if all three tests pass unchanged and no test touches a removed local.